Commands that act on playlists, groups and state files cannot reach them through the session today. They need the current playlist, favorites and recent lists, the state files, and the group of the current line. They also need a way to make a line current the way a menu choice does, where choosing a group starts its first file.

Today the session exposes only ready(), currentLine(), lineName() and playWanted(). The playlists current_, favorites_ and recent_ and the files_ object stay private. So the commands being added (window, menu and dialog requests, and probably group navigation) have nothing to work with. I am adding const accessors that return nullptr before createPlaylists runs. currentPlaylist() has to check current_ before calling get(). I am also adding currentGroup(): it walks upward from the current line and returns the first line whose level is lower. It returns -1 when there is no current line, no playlist, or no such ancestor.

selectLine() copies what a menu choice does. It ignores the call when there is no player or playlist, or when the line is out of range. A non-playable group line moves on to nextPlayable, and nothing is selected if that gives -1. I am putting this in the session rather than in each command so the rule lives in one place. Tests should cover a group line selecting its first file, out-of-range lines being ignored, a top-level line giving -1 from currentGroup, and a nested line giving its parent.